Today the program can only open a database that is a local SQLite file, so a team cannot share one database on a PostgreSQL server. The program should accept a server database as its target. It should then report connection, failure, lost-connection and wrong-database problems in Chinese, naming the server and the database. Operations that only make sense on a file should be refused clearly rather than failing obscurely.

The store's Chinese message table covers the file cases: export folders that cannot be written, import files that are not connected, unreadable tables, missing columns. A server session that connects, prepares statements, retries a lost connection once, and holds a writer lock needs its own messages. TConnection now throws from database() and handle() when the target is a server, and it needs a message that names the place. ServerPlace also needs a template that renders "服务器 HOST:PORT 上的数据库 NAME". So I am adding strings to StoreTexts rather than building sentences inline, which keeps all the user-facing wording in one place.

These are the place template, the unreachable, failed and lost messages (each with the engine's detail as the last argument), the refusal of a password inside the connection string, a bad connection string, a database that is not ours, and a file-only operation. The %1 of most of them takes the place text. A test should check that FileOnly.arg(place()) reads correctly for a server target, and that ServerPlace fills both of its arguments.